In the JPEG frame tests, the comment describing what the importer and the browser report (libjpeg's header size, the reduced thumbnail size and the JFIF density) sits above the picture-end test instead of its own. Readers get two stacked, mismatched explanations. Each test should carry its own description.

Under the "what the program shows" heading, two comment blocks run together. The first describes the size libjpeg's header read gives, including at a thumbnail's reduction, and the JFIF density in dots per inch. It sits directly above the comment for APictureEndsBehindTheMarkerThatClosesItsScans, which is about where a picture ends behind its end-of-image marker. The first block actually belongs to ImporterAndBrowserShowTheSizeLibjpegReads, which comes after the picture-end test and has no comment of its own. This probably happened when the picture-end test was inserted above it.

I am moving the block unchanged so it sits directly above ImporterAndBrowserShowTheSizeLibjpegReads. No test body, assertion or order changes, so nothing new needs pinning. The existing tests should simply still pass. Nearby work treats spaces behind the picture as filler, but that is covered elsewhere, not by this comment move.